When a tool window that had keyboard focus closes or hides, the keyboard focus goes nowhere. Without a window manager nothing hands it back, so the operator's keys stop working until they click the window underneath. The window it was opened over should get the keyboard back.

Right now KToolWindow only overrides closeEvent, and that accepts or ignores the close. Nothing happens when the window hides. On a system without a window manager, no one reactivates the window it was opened over, so keystrokes are lost. The window to return to is parentWidget()->window(). I should only activate it if it is still visible, and only if this tool window actually had the keyboard. Otherwise hiding a background tool window would steal focus from whatever the operator is using. I also skip spontaneous hide events, because those come from the system and not from our own hide or close.

Tracking "had the keyboard" is the tricky part. By the time hideEvent runs, QApplication::activeWindow() may already have moved on, and WindowDeactivate may arrive because of the hide itself. So I keep an m_hadKeyboard flag in event(). WindowActivate sets it. WindowDeactivate clears it, but only while the window is not hidden, so losing focus by being hidden still counts as having had it. In hideEvent I combine the flag with the activeWindow check and then reset the flag. A test should cover three cases: the owner gets activated after hiding an active tool window; nothing happens for a tool window that was inactive; and nothing happens when the owner is hidden.